The movement-detail report (reports::arDetalleMovimientos) has tests for what it prints at run time, but nothing checks its layout. Nothing fixes the page setup, which control sits in which section, which column and format each field binds to, or the captions of its labels. If one of these drifts, a control can move to the wrong band, a column can be renamed, or a format can be lost, and nothing would catch it. I want the layout pinned down so that any change to it is caught. The pending-movements report is getting the same coverage.

The existing MovementDetail tests run the report and look at the output, for example the one that opens with the month so far ordered by date. They check data, not structure. A control that drifts into another section, or a field bound to the wrong column, could still pass those tests, or fail them in a confusing way. So I want one test that describes the layout directly: Letter paper, landscape, 720-twip margins on every side, and a print width of ten inches, or 10 × 1440 twips, to match the detail line.

For the sections I use a table. Each section name (ReportHeader, PageHeader, Detail, PageFooter, ReportFooter) maps to its expected control names. I compare the names as sorted lists, because the order controls are declared in does not matter to the layout. Comparing whole lists, not checking membership one by one, also catches extra controls. I call section() on a copy of the report, because the report under test is const and section() is probably non-const. I do not assert that the pointer is non-null here, though the pending-movements test does. A missing section would therefore crash rather than fail cleanly. That is probably worth aligning.

Next comes a second table of field name, bound column and format. It covers the five detail fields, the report-footer total Field19, and the Field13 timestamp with its "dd-MMM-yyyy   HH:MM:SS" format. The format strings are copied exactly, with their spacing and case. The mixed mm/MM styles are preserved as the report defines them, not normalised. I do not check control() for null in these lookups, so a missing name would dereference null.

I also pin the smaller details. Field19 is a Sum. Exported is hidden and has text "0". Label1 to Label5 read Fecha, Numero, "A Nombre de:", Valor, Observaciones. The footer labels read "PAGINA:", "DE:", "TOTAL:". The sibling test for the pending-movements report follows the same pattern, adding group and page-number kinds, so both reports gain the same layout guard.